The map program cannot tell how long a symbol has shown its current status. It does not keep that time in the database, so the time is lost when the program restarts, and a status change made while the program was down goes unnoticed. A node's symbol also does not carry the IP addresses of that node's interfaces. The wanted outcome has three parts. Each symbol's status and the time it began showing it are kept persistently. The time moves only when the status changes. A status first seen at start-up is marked as unknown. Node symbols come with their interface addresses.

Today SymbolRow has the status a symbol shows, a label, a position and a name, but no status record and no addresses. load_symbols reads the rows from the symbols table joined with object_status and positions. I am adding two columns to symbols, shown_status and status_since, and reading them into recorded_status and since. Older databases lack these columns, so the upgrade path has to add them on first use. A test should build the previous schema and check that both fields read as 0. Next I need a writer, note_statuses. It compares each row's live status with the recorded one and stores since = now only when they differ. On the first pass at start-up, a symbol with no record gets since = 0 instead, because we cannot know when that status began. It writes no change-log row, since this is bookkeeping and not a user change.

A node's addresses come from its interface objects, meaning the objects whose "TopM Node ID" names the node, ordered by interface id. For a few nodes, one query per node is cheap. For many, a single pass along the "TopM Node ID" values grouped into a map is better, so I switch strategies above 64 nodes. The test imports 71 nodes so that it crosses that threshold, and it checks that a single-id load returns the same addresses.